When the announced element count for a segment is too low, growing its storage past that count does not add room. The next allocation has the same size, so inserting more elements than announced breaks. A miscount should cost only extra time, never correctness.

Today Crecer picks the new size in two ways. On the first growth (t.lugar == 0) it uses std::min(kPrimeros, t.reserva). On every later growth it uses t.reserva. Once lugar has reached reserva, each further call allocates a MemoriaTemporal of the same size and copies t.cuantos elements into it. So when the real count is more than the estimate, the segment never gets bigger, and whatever appends after Crecer has nowhere to go.

I want the later size to be std::max(t.reserva, 2 * t.lugar). While we are still under the estimate, this jumps straight to at least the announced number. Past it, it doubles, which keeps appends amortized. I prefer this to failing hard or adding a fixed step, because a bad estimate should only slow things down. A zero reserva still works: the first growth gets 1 slot through the existing max with 1, and later ones double from there. A test should announce fewer elements than it inserts, then check that every element survives in order.